The 2D field plot builders can only work on the current problem's own plot data and mesh. Contour, surface and grid data read both straight from the problem. Vector data already accepts a separate plot data set and dimension, but it still takes its cells from the problem's mesh. So none of these builders can be pointed at plot data or a mesh held somewhere else, such as another plot set or a cut of a different problem. The builders, and the contour drawing that follows, should take their data source, mesh and dimension from the caller. Today's plots must draw exactly as they do now.

At present draw_field_plot calls plot2d_build_contour_data with only the problem and the plot record, so the function finds its plot data, its mesh and the dimension through p. plot2d_build_vector_data is halfway there. It already takes a PlotSet and a dimension, but its node walk, contour_each_node, is given p, and that is where the mesh for cell selection comes from. plot2d_contour_plot and plot2d_add_contour_plot likewise get their plot data through p. The cause is the same in every case: the data source is implied by the problem instead of being named by the caller.

I mean to give every builder the same explicit inputs, in the same order. They are the problem (still needed to evaluate expressions, as treeval_eval_vec(p, ...) does), the PlotSet that holds the plot's data, the Mesh whose cells are walked, and the problem dimension. contour_each_node then takes the mesh and dimension in place of p. The contour drawers get the set as an extra argument after p. I could instead swap fields on p for the length of a call, but that is fragile and hides the dependency. The vector builder already shows the style I want, so I extend it.

Existing callers simply pass p, p, &p->mesh and p->dimension, which should leave every current plot unchanged. The grid case builds two data sets; when there is only one expression the second uses index 1 again, and both calls change the same way. Some calls keep their signatures here: plot2d_surface_plot, plot2d_vector_plot, and plot2d_integrate_plot_2d with &p->coords. I need to check whether the surface and vector drawers reach into p for plot data as well. The header comment for the vector builder should say that cells come from the mesh m, and the contour builder's declaration and comment need the same update.

Tests that call these functions directly have to change. These are the constant-field no-trap test, the plane-cut vector projection, and the tilted extrusion slope check. With p passed for every role they should give the same numbers as before: projected components along the in-plane rows, and a slope factor of sqrt(1 + 0.2^2). A test that passes a set or mesh different from the problem's own would be the real proof that the decoupling works.